When RenderDistortedTexture is given a multisurface texture and a fully transparent colour, it still shows the "Trying to draw distorted multisurface texture!" error box at higher debug levels. A transparent draw should do nothing at all, with no message and no check of the texture's parts.

Right now RenderDistortedTexture returns early for a null texture or one with no parts. It then checks whether GetPartCount() is 2 or more and, when the debug level is above 1, shows the error box. Only after that does it compute diffuse through VertexColor(color) and return when diffuse is 0. So a draw that could never be visible still complains about the texture. This also happens when the caller passes a default Color() and the transparency comes from state set with SetColor, since VertexColor probably blends in that state.

The fix is to compute diffuse straight after the null and empty check and return at once when it is 0. The part and surface check then drops its diffuse term. Keeping the message while skipping only the draw would make no sense, because an invisible draw should leave no trace. Non-transparent multisurface calls keep showing the message as before. The test should make both a transparent Color argument and a transparent SetColor state inside PushState/PopState, and then confirm that nothing is drawn and exactly one message remains.